Cancelling a query on an SQLite database is unreliable. If the cancel arrives just before a statement begins, the statement runs to completion anyway. Once its work is cancelled, an SQLite statement should stop no matter when it started, just as a cancelled PostgreSQL query does.

Right now, when the connection opens, it keeps the raw sqlite3 handle in m_sqliteHandle. Later, interrupt() calls sqlite3_interrupt on that handle from whatever thread does the cancelling. But sqlite3_interrupt only affects statements that are already running. If the cancel lands in the gap before the next statement starts, that statement proceeds normally. Making the interrupt call more precisely timed does not solve this race. So the SQLite connection should instead check the cancel state for itself while it works. I'll install sqlite3_progress_handler with a period of 1000 and `this` as context. The callback, stopWhenCancelled, returns non-zero when m_cancel is set and isCancelled() is true.

Once that is in place, the stored handle is no longer needed. I'll remove m_sqliteHandle, the sqlite3 forward declaration, the reset of the handle in releaseEngineHandles, and the SQLite branch in interrupt(). The libpq path stays exactly as it is. The handler reads m_cancel from the connection's own thread, and it has to cope with m_cancel being null after detachFromCancel. Because the handler is registered with `this`, the Database must outlive the connection, or the handler must be cleared first; I still need to confirm that.

A test should cancel before a long SQLite statement starts, for example with a recursive CTE, and check that the statement fails with an interrupt instead of finishing. A second test should cancel while such a statement is running.